Rendering the super saw one sample at a time is slower than it should be. The single-sample step handles both states with one build: smoothers still gliding, and smoothers settled. GCC 12 hoists the loads the two share ahead of the choice between them and then spills them. Per-sample rendering should be fast in both states, with the same output bits as before.

Right now SuperSawCore holds one SawStep pointer, picked by stepFor for the SIMD path. renderSample and the one-sample early return in renderBlock both call it with the drift depth (drift * 0.0035f * driftScale). Inside stepBody, the choice between gliding and settled is made per sample. GCC 12 hoists the loads both branches share ahead of that choice and spills them, so every per-sample call pays for it. I want the choice made outside the compiled body. stepBody gets a settled template parameter, and each path (generic, SSE4.2, AVX2) is built twice. stepsFor returns both pointers as a pair, and useSimdPath stores that pair. A new stepSample picks the entry from smoothersSettled and computes the depth in one place.

The choice has to be read after prepareSample, because prepareSample may change smoothersSettled. The lane helpers move to HeldLanes<laneWidth, settled>, so glide and render pick their variant by type. A test should check that per-sample output matches block output bit for bit, in both states, on every SIMD path.